When a dialog creates a group box before the controls it groups, the group box lies above them in the window order. It paints its whole inside with the parent's colour and takes the mouse there. As a result the check boxes and radio buttons inside it are hidden, and so is anything the owner draws in that area, and clicks never reach them. Real dialogs are often laid out in this order. What should happen is that only the group box's frame and label show, and whatever lies inside stays visible and clickable.

Today a BS_GROUPBOX paints itself by filling its whole client rectangle with the brush from ParentBrush, then drawing the etched frame and the label. The composer copies every child's canvas over whatever lies below it, so when the box sits above its siblings, that fill covers them. Hit testing also goes to the default, which means the box claims clicks anywhere inside it. One alternative is to reorder the siblings, but that changes z-order that applications rely on, so I will not. Another is to make the box skip the fill, but then the composer still copies its pixels over whatever lies below. What I want is to tell the composer which part of the box's client area to leave out. I will store a seeThrough rectangle on the Window record (it needs the user window header and std::max). The paint code sets it to the area inside the frame: from two pixels in at the sides and bottom, and from one line height down at the top, so the label and the top edge stay opaque. The max calls keep a tiny box from producing an inverted rectangle. DrawChildren then has to offset that rectangle into the picture and skip it row by row.

For the mouse, WM_NCHITTEST returns HTTRANSPARENT for group boxes, so the point falls through to the control underneath. Other button kinds keep the default behaviour. A test should create the box first and a check box inside it. It should check that the check box's pixels and an owner-drawn patch appear in the composed picture, that the frame still differs from the owner's canvas, and that a click checks the box.